The results journal keeps every run forever. A school has no way to say "keep two years of results and drop the rest", so old pupils' data piles up, and a teacher who wants to respect a retention period has to delete it by hand. We want registro.conf (and the ARITMETICA_REGISTRO variable) to accept a retention setting written plainly in Italian, such as "conserva = 2 anni" or "conserva = 18 mesi". It should apply both to a shared server and to the local journal file. A malformed value should be reported clearly, and leaving the setting out should keep everything.

Today setKey recognises host, port, database, user, teacher, sslmode, sslrootcert, cartella and a rejected password key. parseServerSettings tracks whether the text names a server at all. Any key other than the folder-sharing one counts as naming a server. So a file that only says "conserva = 2 anni" would be taken as a half-configured server. I add a branch in setKey that parses the value and stores it as months in ServerSettings::keepMonths. I also exclude "conserva" from the namesServer test, the way cartella is excluded, so retention alone still means "use the local file".

The parsing goes into a separate function, parseKeepMonths. The header declares it alongside parseServerSettings, and other code can use it. It accepts one to three digits, whitespace, and one of anni, anno, mesi or mese, case-insensitive, after trimming. Years become n times 12. Zero is rejected, because "0 mesi" reads like "remove everything", while the default of 0 means "keep all". Anything else returns nullopt, and setKey then reports an Italian error naming the key, never the value. That fits the rule that errors never echo a value.

The harder part is locate. When no server is named, parseServerSettings returns nullopt with an empty error, and the parsed keepMonths is lost. I give Location its own keepMonths field. When a server is parsed, I copy the value from it. When the text names no server and there is no error, I scan the text myself for conserva assignments, split on newlines or semicolons so both the file and the variable forms work. The last match wins. A malformed value here is already an error from setKey, so that path never reaches the scan; value_or(0) is only a fallback. When there is an error, retention stays at 0, because the journal is not opened then.

Tests should check the following. "2 anni" gives 24, "1 anno" gives 12 and "18 mesi" gives 18. "0 mesi", "due anni" and an out-of-range number are rejected. A file with only conserva (or conserva plus cartella) names no server but still sets Location::keepMonths. A server file carries the value through. A bad value gives an error naming the line and the key. The code that actually removes old runs, probably through Reader::removeRunsBefore, needs a separate look.